The code still carries naming from an older form-based design. The main window class is frmVergelijker, and its members and the free text helpers use a PascalCase mix with names like ParseNumberText, SplitCommandLine, NormaliseDateText, AutoRun, CmdToken1 and Text1. This does not match the lowerCamel style the rest of the code base uses, and the old names say little about what things do. The window class and its header should carry a plain descriptive name. Functions and members should follow one lowerCamel convention. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the text-rule tests include "app/frmVergelijker.h" and call the static helpers as frmVergelijker::SplitCommandLine and frmVergelijker::NormaliseDateText. They also call the free functions ParseNumberText, ParseWholeNumber, ParseWholePart and ParseSwitchValue, which come from the value-text helpers. Those helpers sit in namespace zv along with internal ones such as TrimSpaces, IsDigit, LooksLikeNumber and ToInt. The problem is purely one of naming. The class name is a leftover, and function names switch between PascalCase and lowerCamel. None of the logic is at fault: the number check still requires at least one digit and full consumption, and the command-line splitter still cuts at every space followed by a hyphen.

I'm renaming the class to AppWindow, with its header at "app/AppWindow.h", and lowerCamel-casing the functions. ParseNumberText becomes parseNumberText, SplitCommandLine becomes splitCommandLine, NormaliseDateText becomes normaliseDateText, ShowRunWindow becomes showRunWindow, and ValueAfterEquals becomes valueAfterEquals. Members get descriptive names: AutoRun becomes unattended, JobRefused becomes jobRefused, CmdToken1 and CmdToken2 become commandToken and commandOption, and cmdGo_Click becomes goClicked. Widget access moves from ui.Text1[...] to ui.pathBox(index), and FolderTreeview1 becomes folderPicker. I could add forwarding aliases under the old names to ease the move, but that would keep the inconsistency alive. A single rename done everywhere is cleaner.

Every caller has to follow. That covers the init-file reader, the command-line code, the value-text helpers and these tests. Other users of the old header or names probably exist and still need a look, and the build will flag any I miss. In the tests I also rename the test cases SplitCommandLine and NormaliseDateText to match the functions. The case tables stay exactly as they are. That matters because these tests have to pin down unchanged behaviour: the same parsed numbers, whole parts and switch values, the same tokens for the odd splitter inputs such as a leading space, and the same normalised dates.